The alarms list only knows mask excess. A spectrum whose overall velocity puts it in zone C or D of its machine class never shows up unless a mask also catches it. Setting or removing a machine class on a node also leaves the stored alarm states of the spectra and points below it unchanged. I want the list to treat a severity zone as an alarm too, and to show the class, velocity RMS and zone beside the mask columns. Changing a node's class should store the resulting states at once. `alarms --update` should report its progress.

Today `alarms` prints five columns: path, date, state, parameter and excess_percent. Every listed row comes from a mask excess, so the parameter and excess are always filled. Machine classes already exist, and the alarm scan can judge a spectrum's overall velocity against them without masks. That judgement never reaches the stored ALARM values, though, and it never reaches the CLI list. A route user with classes but no masks sees nothing in the morning list, even when a spectrum sits in zone D.

I will make the state of a listed spectrum the worse of its mask state and its zone state, and add three columns after the existing five: machine_class, velocity_rms_mm_s and severity_zone. I keep the existing columns in place so scripts reading them by position still work. A spectrum can be in alarm by its zone alone, and then it has no mask parameter or excess. Printing a fake "+0.0" would mislead, so I leave those two cells empty and fill them only when the mask state is 2 or more. The zone columns stay empty when there is no zone. The existing mask-only CSV line therefore gains three trailing empty fields.

Stored states have to follow the class. Setting a class on a node should re-evaluate the spectra below it and carry the worst state up to their points. Setting the class to "none" should take the alarm back. I could leave this to a later `--update`. That would make the list and the stored point states disagree until someone remembers to run it, so storing the states on the spot is better. The check I care about is that a full `--update` right after a class change finds nothing left to change.

The demo should also store its states when it is built. As a result, the first `--update` on a fresh demo no longer touches five points. Only the four velocity spectra that go above the V mask change, and their one point goes to state 3. The text of that test's expectation changes to match. `--update` walks every measurement, so it should show progress on stderr, keeping stdout for the summary line that scripts read.

The edge cases come from the demo plant. Spectrum 4 lies at 3.29 mm/s, which is zone C for class I and zone B for class III. With class I it is listed with state 2, empty parameter and excess, class I, 3.29 and C. With class III it drops out of the list. Its point still stays at 3, because the point's legacy acceleration spectrum, "FFT raw" at 79 mm/s, is in zone D of every class. With "none" the point falls back to 1. That case shows the point state is recomputed from its spectra, not just raised.

The test will set each class on "North plant" through `node class --set`. After each one it will read the point's stored ALARM, check the CSV line for `--id 4` after the header, and confirm that a following `--update` reports "0 of 36 measurements updated, 0 points". The first test gets the wider header and the trailing empty fields. The update test gets the new counts and checks that stderr contains the "Alarm states" heading and "36/36".